A change too large to hold in memory, such as refilling a table of a million rows, cannot be undone as a whole today. A Savepoint keeps everything in memory, and each flush makes part of it permanent. Callers want to make such a change as one step: if they roll back, the writer is destroyed uncommitted, the program crashes or a flush fails, the file must come back exactly as it was before the change began.

Today the only undo is the Savepoint, which keeps the changes in memory. Its destructor rolls back quietly. A flush writes to the file through the journal, but the journal covers only that one flush, so a large change that has to flush along the way is committed bit by bit. I want a public DatabaseWriter::Transaction that has the journal span every flush from begin to commit, probably through a beginSpan on PageFile. On rollback the file is restored from that journal, and the writer's cached state has to be read again from disk. That is why the global free-map loading moves out of the constructor into a reloadable loadGlobalFree().

The object mirrors Savepoint. It holds the impl pointer and nulls it on commit or rollback, and it refuses to be closed twice with std::logic_error. Its destructor rolls back and writes a failure to stderr, because it cannot throw. Beginning a transaction inside a Savepoint or inside another Transaction is refused. A Savepoint inside a Transaction is allowed. Tables created inside a rolled-back transaction vanish, so their TableWriters must not be used afterwards. ~WriterImpl must also roll back an open span before its final flush. A test should run the transaction on real Jet4 files: delete the user tables' rows, flush, create and fill a table, flush again, then roll back. It should check that no journal is left, that the file matches the original byte for byte, and that the writer goes on cleanly.